The simulated file system used by the uninstall tests cannot model two real situations. One is a unix symlink as Wine presents it, which opens as its target and is listed with the target's id. The other is another process turning a directory link into a plain directory in place while handles stay open. Without both, the tests cannot show that the release and race passes leave foreign files alone in these cases.

Today MakeLink in the simulation header makes only Windows-style links. These carry kAttrReparsePoint, and the platform calls see the link node itself. Under Wine a unix link looks different: opening it opens the target, so attributes, final path and deletion are the target's. A listing gives it the target's id, with 0x410 for a directory and the target's own attributes for a file. A dangling one is not listed and cannot be opened. I'll add a defaulted opensTarget parameter to MakeLink so every existing caller keeps working. Set-up and inspection helpers such as Exists keep seeing the link itself, and no call can remove it. I'm not adding a separate link kind, because that would touch every switch on the kind.

For the race sweep I also need ClearReparsePoint. It turns a link into an empty directory in place, keeping the same id, and open handles stay open. It returns 2 or 3 when nothing is at the path and 4390 when the entry is not a link. Like Rename, no count or journal records it. Tests should pin down that the release never removes a unix link or its target, even when the target path begins like the tree's own. They should also pin down that decoys added after a listing survive.